The Progress… window that lets parents see how their child answers has no place in the help page yet. The page gives no word on what it shows or where it is opened, and its shortcut table lacks Ctrl+P. The Privacy section still says the settings file is the only thing the program writes, and that is no longer true once answers are counted. Parents need the page to say what is kept, where it is stored, how to stop it or clear it, and that nothing leaves the computer. Without that, the privacy promise misleads them.

The help page today has a contents list and a table of the menu shortcuts. The table covers the File items and the Help items up to About, with the @WEBSITE_ROWS@ placeholder spliced in before About. There is also a section for parents on full screen and the lock, and a Privacy section whose text says the only thing written is the settings file, with @WEBSITE_PRIVACY@ appended. None of this mentions answers being kept. The game window's Help menu now ends with a separator and "&Progress…" on Ctrl+P. The selection screen puts a "&Progress…" item on the menu bar beside Help, also on Ctrl+P. So the page is out of step with the program in three places: the table, the description of the menu bar, and the privacy claim.

I'll give the feature its own section, anchored as "progress", and place it right after the lock section. I'll add it to the contents in the same position. I could instead tuck a paragraph into the parents' lock section or the options section. A separate anchor is better: both the new table row and the Privacy section can link to it with "below" and "see above", and a parent scanning the contents finds it under a heading that says what it is for. The table row goes after About, which matches the menu order the menu test pins: About, separator, Progress…. The sentence under the table that explains the selection screen's Help item gets a clause saying Progress… sits beside it there.

The section has to be exact about scope. Only Play Colors and Play Shapes keep anything, and only the first answer to each question is kept, with the item asked for, the item picked and the day. Later clicks and the learn activities keep nothing. The window shows per-item counts for the eleven colors and ten shapes, over 7 days and over all time, and the three most frequent mix-ups. The file goes under ~/.local/share/quorvellearning, or under $XDG_DATA_HOME when that is set.

Two edge cases matter. First, locking: lockDown hides the Progress item and its separator, and the selection screen hides and disables its item when locked. The section therefore says the window is not offered while locked. Second, the controls for turning counting off and for forgetting everything. I name them as "Keep track of answers" and "Forget all answers…". I still need to check where they live, probably in the Progress window itself, and that their captions match these words exactly. I also need to confirm the default data path the keeper uses matches the one I document.

For testing, the placeholders @WEBSITE_ROWS@ and @WEBSITE_PRIVACY@ must stay where they were so the substitution still works. Every href="#progress" link has to resolve to the new id. If the project already checks the help page, that check should also confirm that the documented shortcut Ctrl+P and the caption Progress… agree with the menu texts the menu test compares.